The state header is tied to the plugin instance: saving and loading state take an Instance and reach into its plugin, editor and host. Because of that, state code depends on the instance and the events header. Only the stream framing should live here, so that it can be reused and tested on its own.

Today save_state builds the JSON document from the instance's descriptor version, its params and its persisted fields. It then writes an 8-byte little-endian length followed by the document. load_state reads that length, refuses anything over max_state_bytes before allocating, and applies the document. It also loads the persisted fields, drops the editor's pending values, re-activates and asks the host to rescan. The header forward-declares Instance, and it pulls in events.h only for ParamTable.

I want the header to keep only the framing. The plan is a write_state that takes a document, and a read_state that returns the document text as an optional string. Instance-level save_state and load_state move into the instance code. There they compose state_document, apply_state_document and the side effects unchanged, including "a refused re-activation fails the load, but the restored values stay".

ParamTable moves into its own header, so this file and its definition include param_table.h rather than events.h. I also need to check that the <optional> include is present. Tests should pin these cases for both functions. A null stream or a null read/write callback returns false or none. A stream that ends early returns none. A length exceeding max_state_bytes is refused. A written document round-trips byte for byte.